When a player's own ship starts a map docked in a station bay, it waits at the map's centre. From there it sends its states, and the receiving side takes those as the ship having left the bay. The ship then drops out of the station's dock list wrongly. A ship should only be released from a bay on a state that puts it near that station.

Right now HandleUnitState treats any state for a unit that is not in the object list, still has a nonzero dockTime, and appears in some station's dockedUnits as proof that its undocking message was lost. It then clears dockTime and calls LeftBay. That rests on the idea that owners only report ships that are in space. It breaks for the player's own ship docked at map start, which reports from the map's centre while still in the bay. So I keep the lost-undocking recovery and make it depend on where the state puts the ship. The reported m.position must lie within reach of the station. That reach is st->boundsRadius plus u->boundsRadius plus kBayReach, plus how far the ship could fly in one move bunch, SpeedCap(u) times kMoveBunchSeconds.

A ship that truly flew out since the lost undock stays within that bound and is still released. I also rewrite the comment to explain the waiting-at-centre case. The test should move the station 6000 units from the centre and send several states at (1, 2, 3) with the lobby clock advancing. It should then check that dockTime stays nonzero, the docked count and slot are unchanged, and no "farther than it flies" line is logged.